The SWD tab has two gaps. While it receives from the target, it gives no sign of whether the target's core is running or has locked up. A user whose data stops arriving cannot tell a hung core from a quiet program. The tab should show the core's state next to the connection controls, flag a lock-up clearly, and clear that display when the connection closes. Also, when saving to text or Excel fails, the message only gives the bare error. It should say that saving failed, name the file once and give the reason, in both display modes.

Today the tab's right-hand column holds the probe combo box, the mode selector and the grid, and nothing in it reflects the target core. When `search_success` creates the `RevData` thread, I only connect its `signal` and `signal1` to `deliver`. I want the core's state shown by the label type that the probe side probably already provides, `probe::CoreStateLabel`, placed just under the probe combo box. The thread would report the state through a `coreState` signal. That signal still needs checking on `RevData`, and the label's `showState`/`clearState` need confirming too.

The risk is stale updates. An old thread that is still winding down after `requestStop` could emit a state after the user has closed the connection or reopened it. So I capture `rev` in the lambda and apply the state only when `thread == rev` and `connectionOpen()` holds. `closePath` already clears `right_label7`, and I clear the core label in the same place. That way the state goes with the connection instead of lingering.

For saving, both branches of `SaveData` currently call `showNotice` directly: Information on success, Warning with the raw `error` on failure. The raw error may or may not include the path, and it never says plainly that saving failed. Rather than building the text in each branch, I route both through a shared `tarnvel::showSaveResult(this, path, saved, error)`. Other tabs can then word failures the same way. Computing `saved` first keeps the short-circuit between `fillWorkbook` and `book.save`, so an error from filling the workbook still reaches the message.

Tests should pin down two things. First, every failing target produces exactly one message box, with a Warning icon and text that reads as a save failure naming the path once, in both 数据显示 and 波形显示 modes. Second, with a simulated core attached, the label is empty before opening. It reads 内核：运行 while receiving, switches to 内核：锁死 in red when the core locks, and returns to running when it clears. It is empty again after closing.